The layer cache's images, both the ARGB layer and the RGB copy shown on screen, are created with JUCE's default image type. On some platforms that default is a native or GPU-backed image, so what gets drawn can differ depending on whether a layer is freshly painted or replayed. The cache should produce the same pixels on every platform, coming from a single renderer no matter which path drew them.

Right now LayerCache::prepare allocates `image` as an ARGB juce::Image with no image type given, and both draw and refreshShown reallocate `shown` as an RGB image the same way. JUCE then picks the platform's native type, which may be backed by something other than the software renderer. The code also reads and writes pixels directly. refreshShown opens `image` through BitmapData, and replay.replay writes into `image` and `shown` together. With a native image, a frame painted through a Graphics context may not match one produced by replay, and pixel access can force costly synchronisation or give subtly different results. The goal is for the cache to be a straight copy of the display's pixels, and that only holds if every path uses the same renderer.

The fix is to pass juce::SoftwareImageType() at all three allocation sites. I don't want to change the replay logic or add conversions at read time. The reuse check on `shown`, which compares its bounds to `image.getBounds()`, stays the same, so resizing still reallocates. I'll update the class comment to state that the image is software on every platform. A test should render a layer once by painting and once by replay, then check that the `shown` pixels match exactly.